Several places in the code base each carry their own private helper that takes the file name out of a path written in a list or bundle: the settings dialog, the media-kind check, the bundle session, the show's list loading, and the runtime-name lookup. The copies agree today, but they are easy to let drift. Lists may be written on either system, so both separators must be honoured. I want one shared, tested way of finding a list entry's file name, used everywhere.

In the settings dialog, an anonymous-namespace fileNameOf returns what follows the last '/' or '\', and resolved() and loadList() use it to map an author's path onto the unpacked data folder, to skip entries whose name is empty, and to label the rows. The same logic is written separately in the media-kind code, in BundleSession::queueInShowOrder, in the show's cdTrack and loadList, and inline in runtimeNames. Nothing is broken. The concern is duplication: a fix to one copy would not reach the others, and the bundle reader and the settings dialog then disagree about which file a line names.

The list-file header already holds listEntryPath, so the natural home is a sibling inline function there, named listEntryName, with the same semantics: std::max of the two lastIndexOf results plus one, so a path with no separator yields itself, and one ending in a separator yields an empty name. That header then needs <algorithm> for std::max. I delete every local copy, and in this file I include the header and change the four call sites. The loadList behaviour, including skipping empty names, should stay as it is. A test should pin down Windows paths with spaces, mixed separators where the last one of either kind wins, a bare name, and a trailing-slash folder giving an empty string.